A preset file or saved plugin state made of deeply nested XML elements can crash the host. JUCE's XML parser recurses once per nesting level and runs out of stack. Loading presets and restoring state should reject such text as unreadable so the plugin and host keep running.

Right now PresetManager::loadPreset hands preset text straight to juce::parseXML, and the state-chunk read hands its bytes to getXmlFromBinary. Both end up in the framework's recursive XML reader. A crafted file with a few hundred thousand nested elements recurses that deep and takes the host down. Capping nesting depth inside the parser isn't possible from here. Writing my own depth-tracking scan would be more precise, but a plain count of elements is much simpler. A real chunk or preset has nowhere near the cap of 1000, so any file over it gets refused. I count each '<' that is not followed by '/', '!' or '?'. A stray '<' in a comment can only push the count higher, which errs toward rejecting.

The preset path has a String, so I can wrap the check together with parseXML in one helper. The chunk path checks the raw bytes after the first 8, since getXmlFromBinary parses the text that follows them. A null pointer returns early, and chunks of 8 bytes or fewer skip the check. Tests should cover text just at and just over the limit, and the check must not reject normal presets. Some processor tests probably also need a GUI initialiser, because the look-and-feel loads fonts and images.